Running the programmer with `--help` does not behave the way Linux users expect. It should print the banner and the usage text, exit successfully, and do nothing else, even if other keys or an action such as a write are on the same command line.

Today `ParseOptions` walks the arguments. Anything non-empty that is not a dash followed by a key is reported as an unknown parameter and fails. After parsing, `RunProgrammer` prints the banner. It prints the usage only when no action was chosen, so an action like `-w x.s19` goes ahead. I want `--help` recognised before the generic key handling. It should set a help flag and stop parsing at once, so keys that come earlier are only parsed and keys that come later never act. `RunProgrammer` then treats help the same as "no action": banner, usage, success. This probably needs a `help` field in `Options`, which I still need to check. I prefer this to treating `--help` as a multi-character key inside the normal loop, because that loop would go on and maybe act on later arguments.

The test should put `--help` between `-b` and `-w x.s19`. It should check three things: the exit code is 0, the output is exactly the banner followed by the usage, and no backend factory is ever asked for. That last check proves the write never starts.